On Windows, a dataset folder can be read by one process while another updates it, and readers may then see a set of files that is only half changed. An update cut off by a power loss can also leave a new file name pointing at an empty file, or its renames out of order, so the journal-based recovery cannot rely on them. Ctrl+C during an update ends the program at once, wherever it is. Windows should match the POSIX behaviour: readers share access and a writer works alone, with a bounded wait. Replaced files should be detectable. Writes and renames should be on disk in the order they were made. The first Ctrl+C should only ask the program to stop at a safe point.

Today WriteAtomically writes the temporary file, closes it and moves it over the target with MOVEFILE_REPLACE_EXISTING alone. RenameFile does the same. Nothing forces the data or the rename to the disk, so after a power cut the new name can sit on a file whose contents never arrived. The folder-change code now replays a journal and expects each rename to be durable before the next step. On Windows the only lock is the exclusive FileLock, and there is no shared reader/writer lock at all.

For durability I flush the temporary file before closing it, and only a successful flush counts as written. Both moves get MOVEFILE_WRITE_THROUGH, so a rename is on disk when the call returns. That is what makes SyncFolder workable here. Windows can only flush a directory through a handle opened with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, and many file systems refuse even that. So I try it, ignore a refusal, and return whether the path is a folder. An empty path means ".". The POSIX version, by contrast, reports the fsync result.

The shared lock follows the POSIX design so the two behave alike. Byte 0 is a gate and byte 1 is the lock itself. A writer takes both exclusively and keeps the gate closed. A reader takes the gate shared, then byte 1 shared, then releases the gate. A waiting writer that holds the gate therefore stops new readers from arriving one after another and keeping it out. LockFileEx has no timeout in blocking mode, so I poll with LOCKFILE_FAIL_IMMEDIATELY and Sleep(1) until a GetTickCount64 deadline. Any error other than ERROR_LOCK_VIOLATION fails at once. A negative wait is clamped to zero. If byte 1 cannot be had, byte 0 must be unlocked before returning. A reader opens with OPEN_EXISTING and a writer with OPEN_ALWAYS, matching the header's promise that only a writer creates the file. Anything that is not FILE_TYPE_DISK is rejected. Windows byte locks belong to the handle, so a second lock object in the same process is kept out, as the header says. Closing the handle in the destructor releases everything.

FileIdentity uses GetFileInformationByHandle. It combines volume serial, file index, size and last write time. There is no change time to add as on POSIX, but the file index already changes when another file is renamed over the name. A file that cannot be opened gives an empty string.

For interrupts, SetConsoleCtrlHandler installs a handler that acts only on CTRL_C_EVENT and CTRL_BREAK_EVENT. The first one sets the flag and returns TRUE. An atomic interruptedOnce makes the second one return FALSE, so the default handler ends the process. Close, logoff and shutdown events pass through untouched. The handler runs on a system thread, which is why both the flag and the once-marker are atomics. Whether <atomic> is reached through the header include still needs a check.

Tests should cover these cases:
- Lock: two readers share the lock; a writer keeps a reader out; a waiting side gives up after its timeout with Held false; a reader on a missing file does not create it, while a writer creates it empty.
- Gate: a writer waiting on a reader blocks a newly arriving reader.
- FileIdentity: it changes after a rename over the name and after a write, and is empty for a missing path.
- SyncFolder: true for an existing folder and false for a missing one.
- WriteAtomically: it still leaves the target untouched on failure.